The comment list window uses far too much memory on large comment sets. Each row sits in the list view as an item of its own with its texts set cell by cell. Under Wine that costs over a kilobyte a row before any text, around 400 MB for 100,000 comments. Loading from the comment store also copies every chat into small strings, and the heap keeps them after the load. The list should use a small fraction of that memory. Loading, progress titles, sorting, time shifting, check marks and scrolling to the play position should all behave exactly as they do now.

Today the list view owns every row. LoadAsync copies each ChatData out of the CommentControl store into the request. The worker then builds CommentRowTexts a batch at a time with MakeRows and hands each batch to InsertRows. InsertCommentItem does an LVM_INSERTITEMW and then an LVM_SETITEMTEXTW for every non-empty column. Everything that later needs a column reads it back through ColumnTexts, which loops LVM_GETITEMTEXTW over the rows. That covers FindPlayPositionRow for scrolling and ShiftRowTimes for re-timing, which writes each time cell back one message at a time. The check-mark handler compares and writes the deleted column through GetListItemText and SetListItemText.

The cost is in the control itself. Its per-item bookkeeping dominates, and no trimming of our own strings fixes that. The copied chats add a second problem: many small allocations that stay behind in the heap after the load. So I'm making the list owner-data. The window keeps a table of rows, m_rows, in a CCommentListRows, and the list view only learns a count through LVM_SETITEMCOUNT and asks for texts when it paints. I could have kept the batch-of-row-texts approach and only dropped the chat copies. That would leave the per-item cost untouched, which is the bulk of the problem.

The load path changes shape. LoadAsync appends each store chat to a shared CCommentListRows. The request now carries a shared_ptr to const rows instead of a vector of chats, so the worker still never touches the store. Per the comment I'm keeping, that store is replaced by the next comment load and destroyed at the program's end. AddComments and LoadXmlSource now walk index ranges over a rows table instead of building text vectors. LoadXmlSource builds its rows up front and then swaps xml.chats away to free them. InsertRows(rows, first, end) appends that range to m_rows, clamping end to the rows' count. It then sets the item count with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL, because new rows only go at the end and the view shouldn't jump. The step lambda reads the worker's rows, which is fine only because the worker waits on RunLoadStep; I'll note that. BeginLoad switches to ClearRows, which empties the table and then sends LVM_DELETEALLITEMS, so the notification handler clears the table again the way it does when something else empties the list. The progress arithmetic stays as it is: the store path's end still runs to one past the next multiple of kProgressStep. The XML path's title still only updates when load is non-zero and rows remain.

Everything that read the control now asks the table. ColumnTexts forwards to m_rows, scrolling uses m_rows.FindPlayPositionRow, and re-timing becomes m_rows.ShiftTimes followed by an InvalidateRect. The check handler compares the table's checkMark, sets it, and redraws only that row. It must bounds-check the row against m_rows.Count(), because the state change can arrive for a row the table doesn't hold.

Elsewhere, the list is created with LVS_OWNERDATA. Sorting can no longer use LVM_SORTITEMS by rank, so CompareByRank and NumberItemsForSort go. The table is reordered instead, and selection, focus and selection mark have to be carried by hand, because an owner-data list keeps them by index. The benchmark's bare fill baseline is moved off CommentRowTexts as well, and its sort baseline off sorting by rank. The display-info, caching and find notifications still need a look to make sure they serve from m_rows.

Tests should pin down four things. Row count and cell texts after a store load and after an XML load should match what the old path produced. A time shift should round-trip when shifted back. A check toggle should show and clear the mark without looping. Sorting should keep the selection and focus on the same logical rows.